The ProgramFolders tests, and other path tests like them, fail on platforms whose native separator is not "/". They expect forward-slash paths, but the code under test returns paths built with the native separator. The tests should pass on every platform and still check the real locations.

Today the ProgramFolders test expects the installed data folder to be exactly "/opt/velyra/share/velyra". The catalogue-search test expects wxString(expected), where expected is either the relative name without its "work/" prefix or built by joining dir.path() and "/" with a relative name. The code under test probably builds these paths through wx filename handling, so on Windows it gives back backslashes. The folders are right, but the strings no longer compare equal. The "/opt/velyra/bin" and empty entries probably pass through unchanged, so I leave them alone. I won't weaken the checks with suffix or contains matching. I'll put the expected values through a shared test helper, test::nativePath from support/NativePath.h, which turns them into the native form. That keeps the comparison exact.

The same mismatch appears in the CatalogueFileChoice, shipped catalogue, CardVolumes, WFDB Session and repository tests, so they should all use the one helper. There is one special case. For the shipped catalogues, VELYRA_DATA_DIR comes from the build with "/", so that test normalises both sides. Where a test expects an empty string, it stays a literal, since an empty path has nothing to convert. On POSIX the tests should behave exactly as before.